XMP packets can carry xmp:Thumbnails, which are small pictures of the image's pixels. Today a read record keeps them and writes them back even after edits change the pixels, so saved files show stale previews. They should behave like Photoshop thumbnails. Once they are stale they should be dropped from later writes of the record and of its copies, and the other properties should stay.

Right now TXMP keeps the packet it was read from in read_.kept, and a later write edits that packet in place. Nothing can produce a fresh xmp:Thumbnails, so whatever was read is written again unchanged. The file-level previews already have DropPreviews, and TManage::DropStalePreviews calls it when the image fingerprint changes. The XMP record has nothing like that. I want a HasPreviews query that looks for a Thumbnails property in the Xmp namespace in the kept packet's properties. I also want a DropPreviews flag that lives in ReadPacket next to kept. Because of that placement, Assign carries the flag into copies, and it stays out of equality, whose operator== still always returns true. Dropping the packet itself would be simpler, but every other kept property would go with it.

The PacketEditor needs to read PreviewsDropped and cut the Thumbnails element, in the same way it already cuts the extended-XMP pointer. It should leave the surrounding description in place. The bitmap decode path and ReadMetaData should drop the thumbnails as well. Tests should cover these cases:
- a write with the thumbnails kept is byte-identical;
- a copy drops them while the original keeps them;
- the old xap prefix is handled;
- a record with no packet reports no previews;
- a packet that held only thumbnails has no content left once they are dropped.